The leading pterodactyl, and the camera that follows it, should turn a full circle in the basin under the circling flock at each pass. The buttes currently stand where those circles swing through the basin's southern half. They need to move so the new flight stays clear of rock.

In `MakeCanyonLayout` the buttes sit at (2750, 0) with radius 330, at (-2750, 150) with radius 300, at (-150, 2900) and at (200, -2900). The basin is centred on the origin with radius 3300, so the two big east and west buttes sit on its horizontal midline. The flight path is about to insert a circle of radius 1000 at each pass. Each circle bulges toward negative y, which is the side `WithBasinLoops` treats as away from the buttes. With the east and west buttes at y around 0, that assumption is shaky, and a loop could come close to them.

I could shrink the loops or pick a side per pass. It is simpler to honour the "negative y is clear" rule and move the buttes north, to (2700, 900) and (-2700, 1000), so they stand between the arms. I will also nudge the southern butte out to (200, -2950). Their radii and heights stay as they are.

The new test pins down time spent in the basin and the flock staying inside basinRadius - 800 and above z 400. Any existing butte-clearance or wall-clearance checks still need a look against the looping track.